When the Quelt USB Adapter fails to open, the flasher only says it was not found, and the adapter's own explanation of why the open failed is lost. Both the window and the console front ends should report that reason on standard error. The dialog text should stay as it is.

Today, when AdapterOpen() returns nonzero, FlashJob::Prepare builds the FlashBox inline with the not-found text and caption and passes it to the observer. The only extra detail available is whatever the console front end already keeps in context_.adapter_error. The current adapter can probably say why its open failed through OpenError. Nothing asks it, though, so the window front end prints nothing, and the console only prints what it gathered on its own. I'll give FlashBox a reason string and fill it from AdapterOpenError() before calling Box. Everything else in the failure path stays the same: the status message, the AdapterNotFound result, and sending nothing to the chip.

I could widen the user-facing box text instead, but the user should keep seeing "not found". The raw reason belongs on stderr, so it travels as a separate field that front ends may print or ignore. The WindowObserver prints it only when it is non-empty. The ConsoleObserver prints adapter_error and reason independently, each only if non-empty, so an adapter with nothing to report changes nothing. The header needs <string>. A test should check that a failed open sets reason to the adapter's message and leaves text unchanged. It should also check that an empty reason prints nothing extra.